MeshBuffer exposes its buffer object names and its face and vertex counts as plain public fields. Any caller, tests included, can overwrite them and leave the object out of step with the GL buffers it owns. For example, a caller could zero vertexBuffer while the buffer objects still exist, or change faceCount so that draw issues the wrong index count. Callers should be able to read these values but not change them, so that only upload and release decide them. The mesh buffer tests should keep checking the same things through read-only access.

Right now MeshBuffer keeps faceCount, vertexCount, vertexBuffer and indexBuffer as public members. The upload, release and draw code relies on them as invariants. upload releases first when vertexBuffer is nonzero. release does nothing when vertexBuffer is zero, and otherwise deletes both names and zeroes all four fields. draw returns early on a zero vertexBuffer, because the attribute offsets would otherwise be taken as client-memory pointers. It also derives the index count from faceCount times three. Any outside write to these fields breaks that bookkeeping.

My plan is to make the state private and give each value a const accessor with the same public name: faceCount(), vertexCount(), vertexBuffer(), indexBuffer(). Because the names stay the same, callers change mechanically, gaining only a pair of parentheses. The private members then need different names so they don't clash with the accessors: storedFaces, storedVertices, vertexBufferName and indexBufferName. The layout comments (24-byte records and 12-byte index triples) move onto the private fields. I'll add a short note that the names are 0 while the buffer is empty.

I considered a trailing-underscore convention, or renaming the public API to something like getFaceCount(). Keeping the bare names as accessors fits the RenderTarget rework, which gives width(), height(), context() and textureId() the same treatment. It also keeps the churn in callers minimal. I won't add setters, because the whole point is that only upload and release mutate this state.

Inside the implementation every read and write moves to the private names, and nothing else changes: the early-release check in upload, the assignment of names[0] and names[1], the bind calls, the final count assignments, the zeroing in release, and the guards and counts in draw. The failure path in upload, which deletes the freshly generated names and returns false, never assigns the members, so it stays as it is. Other users of MeshBuffer probably read these fields too, and each of them needs the parentheses added. A build will find them all.

In the test file, the readVertices and readIndices helpers size their vectors from vertexCount() and faceCount() times three, and bind vertexBuffer() and indexBuffer(). The tests keep asserting the same facts through the accessors. After an upload, the counts match the mesh. A second upload replaces the first, gives 4 vertices and 2 faces, and deletes the old vertex buffer if a new name was handed out. release zeroes both the name and the count, and calling it twice is harmless. A face that names a missing vertex is refused and leaves the buffer empty, with zero name and zero face count. That last case matters, because the refused upload has already released the earlier valid contents.

Nothing here changes behaviour, so the existing tests are the right net, and I don't need new assertions for the encapsulation itself: the compiler enforces it. The fixture's new TearDown, which expects no GL error in the window context after each test, also covers these tests. It should catch a mis-renamed bind that passes a stale or wrong name.